The marks-totalling window and its helpers are not laid out the way the project's formatter would lay them out. Trailing comments are padded to wide, hand-picked columns, and long lists and expressions are wrapped by hand. The code should match the formatter's output so that whitespace stops producing noise in reviews.

In this header, the private members of the window class carry trailing comments: m_groupCodes, m_listedIndex, m_rooms and m_running. Each comment is pushed out to a wide column that was chosen by hand. m_listedCode and m_cancelRequested have no comment. The formatter instead aligns the trailing comments in each run of consecutive commented lines to one space after the longest line of that run. Since m_listedCode sits between the two runs, each run gets its own column. The cause is only that this code was never run through the formatter. Nothing about behaviour is wrong.

I will not pick a new column by hand. I will reformat the touched sources, tests and helper headers in one pass, so the struct comments, initializer lists, constructor initializers and concatenated SQL strings all follow the same rules. Only whitespace changes. No identifier, string, condition or value changes, so the existing tests should pass unchanged and need no new cases. The only thing to check is that running the formatter again produces no further changes.